Today a pilot or organiser can see and export the result list. They cannot keep a written account of how one pilot's score in one round was reached. Such an account is wanted as a text file in the contest folder, next to the results and pilot list exports, with a file name that shows the pilot and the round. For example, a Cup contest, pilot Kåre Ås, round 2 would give "Cup Explanation Kåre Ås R02.txt". The exported result list and the on-screen result list should also show the same order and the same rounds that were actually calculated. They should not work these out again each time.

Right now ResultsExportText takes the Contest and a bare roundsToCount. It clamps that count against MaxRounds with std::clamp and then asks PilotsByPlace and TeamsByPlace for the order. The screen view does the same in ResultsViewText. Each caller works out the ranking again from the contest, and each trusts that the round count it was given matches the one CalculateResults used. Nothing ties the text to the calculation that produced it. An explanation of a single pilot's round needs exactly that tie: the best score of the round, which pilot set it, and the normalisation to NormalisedBest. The scoring code is moving toward keeping the best of each round along with its pilot index, and toward building the place order there with a shared ByPlace helper.

So I want the export to take a PreparedResults rather than a Contest plus an int. The contest, the rounds from options.rounds, and the pilot and team orders all come from one prepared object. The export then lists exactly what was scored. The clamp no longer belongs here. It probably happens where the results are prepared, and I should confirm that before dropping it. The local copies of the order vectors become const references into the prepared results. The view file gets the same treatment, so screen and file cannot drift apart. I could instead keep passing Contest and call the scoring side's ordering from here. That would still leave two sources of truth for the round count, and it would give an explanation export nothing to stand on.

For the new file I want a path function and an export function beside the existing ones. The path is the contest name, " Explanation ", the trimmed pilot name, " R", and the round number. The round is formatted with "00", which gives the R02 style in the header comment. I still need to look at what round.round holds so the number matches what users call the round. The shared exportPath helper currently takes a Contest and a const char* suffix run through fromLatin1. That no longer fits: the suffix now contains a pilot name, which is already a QString, and the explanation carries its own contestName rather than a Contest. I'll change the helper to take the contest name and a QString suffix, and have the results and pilot list paths pass QStringLiteral suffixes. Their file names stay the same.

The export writes ExplanationText, which lives in the reports explanation header, through toAnsi and SaveFileAtomically. It follows the same rule as the other exports: a failure leaves any earlier file alone, and success means the file is complete. Names with characters outside Windows-1252 can't appear faithfully in the file body, and that is no different from today. Pilot names may also contain characters a file system rejects in a name, and that needs a look. The progress call is renamed to ReportRow here, so listprogress has to provide it, and the old include of resultorder and the algorithm header go away.

Other places have to follow. The header declarations change, and every caller of ExportResults and ResultsViewText must now build PreparedResults instead of passing a round count. The menu or window code probably needs an entry point for exporting an explanation.

Tests should pin down several things. The explanation path has the exact format, including blank trimming and the two-digit round. The results and pilot list paths are unchanged. The results export lists pilots and teams in the prepared order, with only options.rounds columns. ExportExplanation writes the ExplanationText output to the computed path and leaves an existing file alone when the save fails.